The round decisions and the ladder now have a real home, so the ladder stage list and the rounds-played count no longer belong in the fight flow's placeholder header. Keeping them there would leave two definitions of the same names. The header's note on who may include it is also out of date: it now also serves the round decisions, the HUD, the overlays and their tests.

At the moment fight_pending.h declares LADDER_FIGHTS, ladder_stages and rounds_played under a "round decisions and ladder" heading, and fight_pending.cpp defines the two variables. The game header now declares them itself: rounds_played with the round-end decisions, and LADDER_FIGHTS and ladder_stages with the rest of the ladder state. Any file that includes both headers would see a duplicate constexpr, and fight_pending.cpp would give each variable a second definition. The header's own rule applies: a name leaves as soon as its owner defines it. So I drop the whole block here and the matching definitions in fight_pending.cpp, and I leave the stage-select and stage-step entries alone.

I also rewrite the header's top comment. The list of allowed includers becomes the fight flow (fight_load, fight_scene, fight_tick, round_reset), the round decisions (round_end, ladder), the HUD and overlays, and their tests. The new HUD test already includes this header. The check that matters is the build and link: the names should resolve only to their new owners, with no duplicate-symbol errors.